The test suites have grown into many small tests that each pin down one narrow behaviour. Some overlap or stand apart only nominally. The ClaudeAccount config-folder and existence checks should live in one test, so the suite is leaner but covers the same behaviour.

Today ClaudeAccountTest has two tests. One checks that an empty or absent configDir resolves configDirURL to home() / ".claude", and that an explicit "/x/.claude-work" is returned as given. The other builds a fresh const ClaudeAccount with only an id and checks that exists() is false until the projects path under the default folder is a folder, and stays false while it is a plain file. Both rest on the default folder, so I am folding the second into the first. It fits the same trimming going on elsewhere, where date writing and reading share one test.

The account in the first test ends with configDir set to "/x/.claude-work". Before the existence checks I reset configDir, so it points back at home() / ".claude" and the existence assertions mean what they did. The account is already non-const, so reset works. I rename the test to say the default folder exists with its projects, and leave a short comment where the existence part begins. The file-instead-of-folder case must still return false, and the folder case true.